When a batch ends, the window only says "Scanned N files". It does not say how many files were written or not written. It also does not say whether any were left for the next start or dropped by a cancel. When the batch is refused or declined, the window should stay as it was. The end text should tell the user what actually happened.

Today runBatchInThread counts through scanCounter and then posts "Scanned %d files" once batchRunner returns, whatever happened inside. A batch that was postponed, cancelled, or turned down at the "Wrong selection" or "Batch mode" alert ends with the same line. The counter knows nothing about outcomes. So I will count inside batchRunner with a small struct: scanned is set from items.size(), written is incremented where journal.itemWritten runs, notWritten comes from the report, and left is set along with a postponed flag. A declared helper, batchEndText, turns these counts into text in this header. That keeps the wording testable on its own.

There are edge cases to handle. A resumed batch already has an abandoned file named in the report, so I record namedBefore and count only the files named after it. On the two early returns, the window should show the open file's info and not a count. While in that loop I will also fix the title so it counts up from 1. Tests should pin the title sequence across a postpone and a resume, and check that the window looks unchanged after a declined batch.